In range mode, when another session holds a lock on the error rows past the lock-wait bound, each operation's attempt to delete its old error rows waits out the full bound again. A range with many operations then takes that wait many times over. The run should pay the wait once, log it once, and leave the remaining error rows for a later run. Two smaller problems need fixing at the same time. When the session ends right after the message cursor closes, the caller must be told it failed. And when interruption records are switched off, work places that hold only interruption records should not be picked up again.

In Lza_AfoErmitteln, each operation in range mode first calls Err_LZADel for its order and operation. Its failure is ignored unless Db_SitzungAmEnde says the session's work has ended. The reasoning is that the next run deletes whatever stays. That holds for a one-off failure, but not for a lock held past the bound. Then every call runs into the same lock, waits the whole bound, fails quietly and moves on. The cost grows with the number of operations in the range, and nothing in the log says why the run was slow.

I want the first timeout to be the only one. I'll keep a file-level flag. When Err_LZADel returns sql::kZeitueberschreitung, I log it through Lza_Melden as usual and set the flag, and while the flag is set later operations skip the delete entirely. The flag has to be cleared at the start of Lza_BereichErmitteln, so one run's lock does not carry over into the next range. I considered breaking off the operation or the whole run instead. That would be wrong, because the error rows are housekeeping, and the existing comment already says the next run deletes them. So the evaluation goes on, and only the delete stops. The session-end check comes first and still returns, because an ended session takes priority over a lock. I also rename the local variable to del, so that st is declared fresh at Mel_AplLst_MA_Open and the two statuses stay apart. The timeout constant probably comes from sql/Status.h, so that header gets included.

The second problem is after Mel_AplLst_MA_Close. Today, if st is not negative but the session has ended, the code returns st, which can be a non-negative end-of-cursor value. The caller would then read that as success. I'll separate the two cases. A negative st still returns st. A session at its end returns ende, the close status, which is probably the one that carries the failure. I should check that Mel_AplLst_MA_Close really reports negatively once the session has ended.

Third, the work-place cursor Nza_AplLst_Open picks up work places with records of kinds 3, 4 and 5. Kind 3 is the interruption record, and whether those are written depends on parameter kind 5. When that parameter is off, a work place that only holds interruption records is probably not meant to be evaluated and rebuilt by this run. So the cursor gets a flag, passed from Nzm_Art5Aktiv(), and the function on the other side drops kind 3 when the flag is false. It does this by repeating kSA_D, so the statement keeps its shape.

Some tidying goes along with this. Nzm_ParameterLesen reads the parameter row with the literal 3, which becomes a named constant for the run's own parameter kind. In Nzm_ArtenLesen the test art == 5 is replaced by the lookup kNzmArten[kNzmPosArt5], so the special kind is named by the table already in use.

The tests have to pin down several things. The test LockHeldPastTheBoundCostsOneWait should hold a lock on the error rows over a range of several operations. It should find exactly one Err_LZADel timeout in the log and check that the evaluation records are still written for every operation. A second run without the lock should delete the rows that were left and log no timeout, which shows the flag was reset. I'd also like a case where the session ends right after the message cursor, checking that the operation reports failure. And one where kind 5 is off and a work place with only kind-3 records is left alone.